Burst shading behind a channel's trace sometimes fails to appear, or is placed using stale values, because it is painted before the trace's processing chain has produced its output for the current paint. The shading should always line up with the current trace.

ShadeBursts returns early when shading is inactive, belongs to another document, or the channel is out of range or has no head filter. It then takes the chain end and bails if there is no m_output or the end is a CSpectrumView. Since the shading is drawn first, behind the trace, the chain's output may not yet exist or may be out of date for this paint. So the shading either silently disappears or uses old values. I'll have the head compute the chain output when ChainNeedsOutput says it is needed. The trace drawing that follows should then probably reuse that output rather than compute it again, which needs a look. Computing lazily here keeps the draw order intact and avoids needing a separate pre-pass.

Before doing that work, I also skip channels whose shading samples are empty. That way a channel with nothing to shade never triggers a computation. The spectrum-view check stays after the compute and still returns 0. A test should show that shading appears on the first paint after the data changes. It should also check that the chain is not computed twice in one paint, and that an empty-samples channel does no computation.